Real-mode handler registration is keyed only by signature. When a later registration replaces an earlier one, the earlier owner's cleanup unregisters the newer handler. Registrations should be owned and undone by their owner, so that one component's teardown never removes another's handler.

Today register_real_mode_handler stores a shared handler in a map keyed by signature and returns nothing. unregister_real_mode_handler erases whatever sits under that signature. So if A registers, B replaces it, and A then unregisters, B's handler is gone. Callers also have to remember the exact signature to undo what they did. I'll have registration return a Registration from platform/registration.h that undoes it when it ends, and mark it nodiscard so a dropped handle is caught. I'm not keeping the free unregister function keyed by signature: it is the source of the ambiguity. Each entry gets an id from a counter, and removal erases only when the id still matches.

I'll release handlers outside the lock, including the one a replacement displaces. A signature of the wrong size registers nothing and gets an empty handle. Tests need updating. Both the reflect fixture and the interrupts test keep handles and reset them in place of calling unregister. A test should check three things: ending the earlier handle leaves the later handler live, ending the later one leaves nothing registered, and ending a handle counts as "handler gone".